The waypoint dialog accepts positions that are not places. Its masks allow latitudes past the pole and longitudes past the date line, and OK stores them. A bearing from a reference waypoint above 360 degrees still moves the point. A code pasted with a control character is also taken. OK should refuse each of these with a clear message, and the typed text should stay in the field so the user can correct it.

RefChange parses RefDistance and RefBearing, scales the bearing by 0.1, and moves the point from the reference with no range check. So "4000" tenths, which is 400 degrees, silently wraps onto a real direction. Since the position fields pass through unchecked, OK accepts a latitude of 95 or a longitude of 181. I'd rather refuse these values than fold them back. In RefChange I'll return early unless bearing * 0.1 <= 360.0. Writing it as a negated "<=" means a NaN is also rejected. The user then learns what went wrong when pressing OK, not through a message on each keystroke.

The OK checks go in an override of CheckFields. It first calls TDialogForm::CheckFields, which probably rejects control characters in editable line edits. Then it calls Coords->CheckPosition for latitude and longitude. Finally, only if a reference waypoint is actually found, it parses the bearing and warns "Bearing must be from 0 to 360." using OutOfRange. The header needs the declaration, and Seams.h supplies ShowWarning. A test should drive each case with scripted seams. It should type 95 for latitude, then 181 for longitude, then 4000 for the bearing (checking the latitude does not move), then paste "N\x1f" into the code. For each it should check the exact message and that the dialog is not accepted. Last, OK should succeed once every field is valid.